Connecting to workers after a tree is already built currently succeeds, even though the workers never saw that tree. They learn the game only from the lines mirrored to them, so they hold no tree or a different one. Every shared pass or query then fails later and obscurely. Connecting should be refused up front with a clear error telling the user to connect workers before building the tree, and the process should carry on alone with its tree.

Today cmdConnectToWorkers sends each worker its init text and rejects answers that start with "ERROR". It then installs the list with replaceWorkerList, sets the subgame host and installs mirroring. Nothing checks whether this process already holds a built tree. The workers get their game from mirrored lines, so a worker joining after the tree exists lacks it or holds another one. Nothing complains until the first shared pass. Before replacing the worker list, I will look at builtTree(), and if a tree and its solver are present I will run checkWorkersReady against that solver. Because the check runs before replaceWorkerList, a refusal leaves the current setup untouched.

If checkWorkersReady throws RemoteFailure, there are two causes. If some link has failed, the worker was lost in transit and that link's own message is the accurate one, so I rethrow. Otherwise the workers are reachable but do not hold the tree, and I raise a valueError that appends "connect workers before building the tree". When there is no tree, or no solver, the check is skipped. Tests should cover three cases: connecting with no tree still works; connecting after building a tree fails with that message and keeps the old worker list; and a dropped link still reports its own failure.